Every time a name is looked up, CgiLookup compares it, ignoring case, against each known CGI name in turn. Most names looked up are not CGI names, so each one pays for a full scan. Lookups should cost about one hash each and give exactly the same results.

Today CgiLookup walks kCgiNames and calls EqualsNoCase on each entry, taking the first entry that matches. A name that matches nothing, which is the common case, goes through every entry. I plan to build a function-local static map from entry name to entry pointer and look up ToLower(name) in it. The static initialisation happens once. I am doing the same thing for the function table in the other file, though there the keys are also folded with ToLower, so the two lookups do not work quite the same way.

The keys are the entry names exactly as written, and the lookup folds the caller's name to lower case. So every name in kCgiNames must already be lower case, like "content_length". I still need to check the whole table for that. I also assume ToLower folds case the same way EqualsNoCase compares. emplace keeps the first entry for a name, which matches the scan's first-match rule if the table has duplicates. Tests should cover a mixed-case CGI name, which must still resolve. They should also check that a non-CGI name still makes CgiLookup return false.